Two test suites cover how a hot-key name becomes its atom, and they overlap. One checks only that an empty name, or a name differing from "stop" only in case, still raises a press with its key and modifiers. It never checks the atom string built for those names. The other checks the atom string, but always registers the key alone. I want one suite that pins the exact atom string for empty and other-case names, with an earlier key in the same tick. That way it is explicit that only the name keeps their atoms apart.

Today RegisterKeyAccepted binds with "stop" and registers either "" or "Stop" as key 112 with modifiers 2. It then checks that pressing the last registered id raises that name with 2 and 112, and that releaseAll lets go of "stop" and the new name. This shows the registration succeeds, but it never looks at the GlobalAddAtom argument, which is what keeps same-tick names apart. AtomString does check the exact call sequence: GetTickCount, ExecutableName, GlobalAddAtom with the built string, then RegisterHotKey. But it binds with no keys, so every case gets the first atom, -16384. It never shows two names in one tick getting distinct atoms.

Rather than keep two suites with overlapping intent, I'll fold the accepted-name cases into AtomString. I'll add EmptyName (key "", executable "Pellucor", tick 7, expected atom string "_Pellucor_7") and OtherCase (key "Spielen", same executable and tick, expected "Spielen_Pellucor_7"). To make the same-tick point for every case, the test binds with "spielen" first. The new key then takes the second atom, and the expected RegisterHotKey becomes "RegisterHotKey(7,-16383,0,113)". That the fake platform hands out atoms in sequence is probably what makes -16383 follow -16384; I should confirm that in the fake before relying on it. The exact four-call expectation also suggests the log is cleared after binding. If the extra bound key leaks calls into log.calls, the expectation would fail, so that needs a look too.

Edge cases the existing rows already cover stay as they are: the tick read as signed (0xFFFFFFFF gives -1), the cut to 254, and the cut that must not split the multibyte "\u00e4"/"\u00e9" characters. For those, the only effect of the bound "spielen" is the shifted id. Since the suite now covers more than tick behaviour, I'll rename the instantiation from Ticks to Keys. I'll add a one-line note above the test that "spielen" is registered first in the same tick. The OtherCase row gets a comment saying only the name's case keeps its atom apart from the first key's.

What the tests should pin down: the empty name still produces a well-formed atom string with a leading underscore. A name differing only in case produces its own atom string rather than reusing the first key's. Both register under the next signed atom id. The press and release path that RegisterKeyAccepted checked is probably already covered by other tests in this file, so dropping it should lose little. I'll check that before removing it.